A subscriber node whose connected outputs include one that its STREAM_SELECTION never writes is accepted, and then fails on every iteration with a vague "Connected output ports are not appropriate..." error that names no port and carries no node. A malformed topic name is likewise only caught later, when ROS rejects it with its own "Invalid ROS name" text. Both mistakes should be refused up front, with messages that say which port or parameter is wrong and what the node accepts, so network authors can fix them without running anything.

Today the subscriber builds fine with a forbidden port connected. Each call to get() throws a NodeException with a null node, file RosMurvMsgsSubscriber, line 798, and the generic text "mismatch output exception -> Connected output ports are not appropriate...". The test checks that this happens on two consecutive iterations, which shows the failure repeats every iteration rather than being settled once. The check lives in the per-iteration output path instead of in setup, which is why the node pointer is missing and the message cannot say which port was the problem.

I want the refusal to happen when the node is initialised, before anything is subscribed. The message should name the offending port and list what the selection does write, in the form "BAD is not supported. STREAM_SELECTION TYPE writes …". The same wording appears in the stream node and in the sync node's expectations, for example "MAPOUT is not supported. STREAM_SELECTION MurvSource writes SRCOUT, TIMESTAMP and NOT_EOF." Keeping the check in the iteration path and only improving the text would still let a network that can never run start up and fail repeatedly. Moving it into initialisation also lets the exception carry the node, so the runner can point at the offending output statement. The test helper's Subscriber constructor should now be what throws, probably because it initialises the node. The test should assert that the node pointer is non-null, the file name, and only the prefix of the message up to "writes ". The list that follows varies by type, and each row runs over several forbidden ports.

For the topic name, checking the parameter when the node is created fails earlier and in the node's own terms, instead of passing "no spaces!" through to ROS and relaying its wording. The message should quote the parameter and the value: TOPIC_NAME_MURVSOURCE "no spaces!" is not a ROS name. It should still mention RosMurvMsgsSubscriber so the user can tell which node failed. The test therefore moves the whole createNode call inside hostError instead of calling initialize afterwards.

Other pieces have to agree with this. The stream node drops its "ends the stream at once" behaviour in favour of the same refusal on initialisation. The runner's refusal tests gain rows that locate each error at the output or param statement that caused it. The selectable-ports test expects one full "not supported" line per node type. I will re-run the subscriber's other tests as well, since any test that relied on building a mismatched node without an error will now throw.